Converting a PNG or JPEG export error into the shared common export error is written out twice, once per format, as two nearly identical switches. The cases the formats share (file write failure, unknown, read/resize failure, resized image larger than source, result larger than source) should be mapped in a single place. A format-only error should still have no common form. Keeping two copies means a new shared case or a fix can reach one format and miss the other.

Right now each `CommonImageExportError::from` overload switches over its own format's `Kind`. Both map `fileWriteFailed` with its explanation kept, and map `unknown`, `imageReadResizeFailed`, `resizedImageIsLargerThanSourceImage` and `resultFileSizeLargerThanSourceFileSize` with no explanation. The format-specific kinds (`pngOptimizationFailed`, `pngGenerationFailed` for PNG, `jpegCreationFailed` for JPEG) break out and fall through to `std::nullopt`. Because the shared enumerators have the same names in both enums, the bodies are identical apart from those leftover cases.

I'll make a private static member template, `fromEither`, that uses `typename FormatError::Kind`, lists the shared cases by name, and sends everything else through `default` to `std::nullopt`. Both public overloads then just forward to it. The public signatures stay as they are, so callers don't change. Overloading on concrete types still limits which types can be passed in. The template is only declared in the header and defined here in the source file, which works because both uses are instantiated in this file. I'm not using a generic lambda or a free function, because the private member can build `CommonImageExportError` the same way the overloads do now.

The tradeoff is that `default` turns off the compiler's warning for a missing case. A shared kind added to only one enum, or left out of the template, quietly maps to nullopt. Any new shared kind also needs a name match across both enums. Tests should cover each shared kind for both formats, check that only `fileWriteFailed` keeps its explanation, and check that every format-only kind returns nullopt.